A deck's printer can be pointed by its ASSIGN line at any file: the deck itself, its listing, a file in a parent or sub folder, an absolute path, or a link that leads out of the folder. A typo can overwrite the deck or write somewhere unexpected. The engine should refuse these and write only plain files in the deck's own folder. The program should refuse them too, before starting a run, with the same reason and the line number. In the same spirit, constants that are not finite numbers should be rejected, and a deck whose printers would write an enormous file should write nothing and say why.

The engine tests cover expressions, deck checks, the integrator and the printer's file, but nothing on where a TYPE 25 printer may write. The ASSIGN target seems to be taken as written, so "ASSIGN SELF.DCK 7" in SELF.DCK would probably replace the deck with output, and "../OUT.DAT" would land outside the folder. I want the rule stated plainly and pinned by tests: a printer writes only a file in the deck's folder that is neither the deck nor its listing.

There are two places to enforce it. The engine has to refuse on its own, because it can be run on a deck directly. The program should also refuse before it starts anything, so a table run or Calculate never launches the engine just to have it fail. If each side had its own check, the two would drift apart, so I am putting one check in common code, DeckAssignmentProblem in common/deckassign.h. It takes the deck's lines and its path. The engine reports its result in the listing as "*** ERROR line N: ASSIGN X is refused: why". The shell words it as "Line N of deck assigns X to the engine, but why". I considered quietly reducing the target to its base name instead, but that writes a file the user did not name, so refusing is clearer.

The edge cases are mostly about names. Matching the deck must ignore case ("self.dck") and see through "./SELF.DCK". The listing, SELF.LST, is protected the same way. Anything with a folder part is refused, including a sub folder inside the deck's folder, so "sub/OUT.DAT" fails even though it stays below. Backslashes and a drive prefix like "C:OUT.DAT" count as folder parts even off Windows. An absolute path is refused. A link in the folder whose target lies outside is refused too, so the check has to resolve links and not only look at the text. A plain "OUT.DAT" still runs and writes its file.

The test builds a deck folder inside a temporary outer folder, adds a sub folder and a link to the outer OUT.DAT, and substitutes "@" with the outer path for the absolute case. For each row it checks several things. The exit code is 1 when refused and 0 otherwise. The deck text is unchanged, and no OUT.DAT appears outside or in sub. The listing names line 8, the ASSIGN line. Finally the shared check, given the same lines, returns a message that begins with the expected wording.

For constants, nan, inf and -INFINITY parse as doubles but should be rejected with "the constant K is not a finite number" on line 2. "1e999" behaves differently. from_chars gives no value beyond the range of a double, so it falls to the existing "a constant is written NAME = number" message. I want the test to record that difference rather than hide it.

Last is a size cap. A few lines can ask for 260000 rows (SIMULATION 0 259999 1) of 101 columns: time plus the 100 inputs. That would be a huge file. The engine should add up what its printers would write before it writes anything. If the total goes over 25000000 values it stops with an error on line 2, the printer's UNIT line, and leaves no BIG.OUT behind. The test checks the exit code, that the file is absent, and the exact listing text.